Many counter-sale files each define their own small helper for reading a nullable query column as a number (zero when null) or as trimmed text. The copies are repeated and inconsistent. One shared way of doing this is wanted, so the null-handling rule is defined once and behaves the same everywhere.

In TicketsManuales::Total I currently build the TTotalManual with a local lambda `n` that takes a column index on `s`. It returns 0.0 when the field is null and asDouble otherwise. The same rule is copied across the mostrador code as a free `Numero(const fb::Value&)`, a lowercase `numero`, and lambdas keyed by column name, and Fidelizacion has its own `Texto`. A shared ColumnasConsulta header under negocio/comun already supplies `filas::Numero` and `filas::Texto` for both index and name lookups. So I include it here and call `filas::Numero(s, i)` for columns 0 through 3, dropping the lambda.

The behaviour has to stay the same. A null column still gives zero and a value still gives asDouble, and the order of the four totals does not change. I keep the function-qualified form, not a file-level `using`, because this file has no local Numero to replace. A test should run Total over a document whose sums include a null and check that it gives zeros and the right values in the right positions.